Setting up a shop's program folder with the command-line tool has no supported path today. Nothing prepares the settings files, Database.ini, folders, translations and default tag templates, and nothing reports whether an installation is sound. The startup language cannot be chosen either. Add `init`, `check` and `language` commands, documented in the help text, so installers can prepare, verify and configure a folder without hand-editing.

The tool dispatches subcommands through a name-to-handler table in main. Inside the `#endif`-guarded part sit print, batch and documents, which belong to builds with the data module. The help text lists formatsets and demo but offers nothing for a fresh install. The demo command fills a folder with generated items, and that is not something a real shop can start from. I mean to add three handlers, Init, Check and Language, declared in the shared command header as living in InstallCommands.cpp. They are registered next to the other data-module commands because they need the database code. Adding them to the same table, rather than building a separate installer program, reuses the existing CommandContext plumbing.

The help text has to spell out the contract. init keeps any file that already exists. --create-schema requires databases that hold none of the tables. check prints one "ok" or "WRONG" line per item and exits with status 1 when something is wrong. language takes a CODE, or --english for the built-in texts. Tests should pin down that init leaves existing files untouched, that the default layout puts SQLite files under Data/, that --create-schema refuses a database that already has tables, and that check returns 1 on a broken installation.